Today winsim-ctl will write a change to the machine file even when the result holds a value no program can read. For example, it accepts a UI language of 70000, a fault count of -3, or a fault "after" of -1. The file is saved without complaint, and the next simulated program is the one that stops, far from the command that caused the damage. The tool should refuse such a change up front and leave the file exactly as it was. It should exit with the usual machine-file error and name both the file and the offending field with the value it found. Tests need to cover this.

Right now `Machine::Modify` reloads the cached JSON, applies the caller's change to a copy, and writes it out through a temp file. It never checks what it is about to write. Validation exists only in the sense that loading stops on invalid JSON or a non-object top level. Nothing prevents winsim-ctl from storing a `system.uiLanguage` outside 0–65535 or a negative fault count. The failure then surfaces later, in whichever program reads the file next. I want one shared check of the whole machine, probably a `MachineProblem` function in a schema header, that returns an empty string or a message naming the path and value. `ReloadIfChangedLocked` calls it after parsing, so a bad file is still caught on load. `Modify` calls it on `next` before creating the temp file, and prefixes the message with "a change would leave it unusable: ". Because `Fatal` runs before anything is written, the original file is untouched.

Once load-time validation exists, `ChildObject` and `ChildArray` should stop silently replacing a wrongly typed section with an empty one. That case now means winsim itself is wrong, so they should call `Fatal` on the global machine, which requires `Fatal` to become public. I also want a directory path rejected by name instead of failing obscurely. `GetTickCount` should tolerate a missing `clock` section rather than calling `at` on it.

The test runs winsim-ctl three times: `language 70000`, `fault GetTempPathW 5 -3`, and `fault GetTempPathW 5 1 -1`. Each run should exit 3 and print "winsim: the machine file <path> cannot be used: a change would leave it unusable: " followed by the exact field message, and the file bytes should match what they were before. Another test in the suite also needs `ChildMachine`, so I'm moving it out of this file and into the shared test support.